The thumbnail strip says too little about pictures that will cause trouble. A picture Build will refuse, or one players may show badly (damaged scan data, CMYK colour, another size than the movie), gets no mark on its cell and no explanation. A picture too large to decode is treated as a failure that ends the pass and blocks Build, even though its size can be read from its header. A named pipe in the album could hang the pass while it waits for a writer. Wanted: marked cells with tooltips that say what is wrong, size-readable huge pictures that still allow Build, and a pass that never hangs.

The strip tests already cover a pass that stops at a failing picture. AFailingPictureEndsThePassAtItsPlace renders five good pictures so the cache knows them, then spoils the third one and checks that the pass ends there. Right now each row is a struct holding the new bytes and a removed flag, and the loop either deletes the file or rewrites p2.jpg. One row claims 60000 x 60000 in its header. I want to stop treating an oversized picture as a failure, and I want to add a spoiling that is not a byte rewrite at all, so the struct-of-bytes shape does not fit anymore.

For the spoiling I am adding a named pipe. I delete the file and call mkfifo at the same path. A pass that opens it for reading blocks until a writer turns up, which never happens, so the pass has to notice that the path is not a regular file and refuse it without opening it. To let each row do its own thing, the table holds a std::function that takes the Album and the third picture's path. A small rewrite helper returns a closure for the byte-replacing rows. This needs the functional and sys/stat.h includes. The ASSERT_EQ on mkfifo's return sits inside a lambda that returns void, which is fine. I am dropping the 60000 x 60000 row from this table. The decoder now throws PictureTooLargeError for such a header, and the strip probably handles that error as "measured, not decodable" and no longer ends the pass there. Whether 60000 should still count as a hard stop is something I still need to check in the strip code.

The new behaviour needs its own test. AProblemPictureIsMarkedAndItsTipSaysWhy builds three-picture albums whose third picture is a GIF signature, an 80 x 48 JPEG among 64 x 48 photos, a scan cut short, or a CMYK JPEG. For each one I check the text from ProblemAt at a point inside the third cell. The text comes from a format string that takes the third picture's path and, for the size mismatch, the first picture's path, since that picture sets the movie size. I also check that ProblemAt on the second cell returns an empty string, so the tip belongs only to the bad cell.

Refusals get a red mark and warnings an amber one, so I fix the exact colours and sample one pixel in the top right of the third cell, where the mark should be. I also assert that the same point in the second cell is not that colour. NumbersShown pins the second half of the rule: a picture that is not a JPEG ends the pass and no cell numbers appear, while mismatched, cut and CMYK pictures still let all the numbers show.

The second new test uses two pictures whose headers claim 8200 x 8200. That is just above the 8192 that CheckDecodable accepts, so they are too large to decode but easy to measure. The host should get 8200 as both width and height, Build should stay enabled, and three numbers should show. Below the number area, the cell should match TooLargePlaceholder for that size and differ from the plain PicturePlaceholder. That tells me the size is actually drawn on the cell. The test includes ThumbnailDecoder.h for TooLargePlaceholder.

Outside this test file, the command-line build and the window's Build flow get matching messages, and the decoder gets a PictureTooLargeError. I need to keep the tip wording identical to what those places report, so a picture is described the same way everywhere.